The "archive|member" form for naming a file, or a file inside a ZIP archive, is split by hand in many places: config loading, record names, the recent list, startup open and the import tool. Each copy handles the separator its own way. Parsing should happen in one place so every caller reads these references the same way.

In LoadConfiguration the file part of the last-read entry comes from cutting st.lastReadFile at the first '|'. That file part seeds "Recent 0" when the recent section has no first entry. The same cut shows up in FillIniList, IsUnrecorded, LoadBookSection and TForm1's startup and OpenMostRecent paths. Some of those copies check for the bar with npos tests and some check for an empty member, so they can drift apart. The FileRef struct currently lives in the book header, and the import tool uses a separate ArchiveReference with SplitFileReference. I am moving FileRef into its own import/file_ref.h with a static parse and an isMember check, then switching every caller over, including this one. That beats adding yet another local helper to the config code.

In this file, only the path part matters. For a plain path with no bar, parse should give back the whole string. For "archive|member" it should give back the archive. An empty last-read file has to still yield an empty path, so nothing is written to the recent list. Tests should pin down parse for a plain path, for archive|member, for a trailing bar (probably an empty member that still counts as a member), and for an empty string.